Tab moves through a screen in the order its controls were made, not the order they stand in. A header made after the list it sits over comes last. A row of buttons built from its trailing end runs backwards. A banner added once the window is up lands wherever Qt happened to chain it. The one existing fix only re-slots an area's stops after its neighbour, still in creation order. Keyboard and switch users need Tab and Shift+Tab to follow the screen: top to bottom and along each line, with a scrolled list visited whole in its own order. Tabbing from a focused control that is not itself a tab stop should carry on from where that control stands.

Today placeTabStops walks backwards from the area through the focus chain to the nearest stop outside it. It then calls setTabOrder to hang every stop inside the area after that one, in findChildren order, which is creation order. So it fixes only where a late area sits in the chain, not the order within it. Nothing corrects the rest of the window. Qt's chain follows construction and reparenting, so any screen built out of visual order tabs out of order. Rewiring the chain with setTabOrder cannot keep up either. It would have to run again whenever something is created, shown, moved or scrolled. I would rather work out the order when a step is needed, from where things stand at that moment.

So I replace it with tabStops(region) and nextTabStop(region, from, next). The stops come from the window's focus chain in chain order, restricted to the region, and a guard counter of 100000 protects against a broken ring. I tighten the stop test to also require isVisible and isEnabled, since a hidden or disabled widget should never take the focus. inScreenOrder then sorts by frame top with a stable sort. It groups into one line every frame whose top is above the middle of the line's first frame, using max(1, height/2) so a zero-height frame still forms a line, and sorts each line by left. Stable sorting means widgets at the same place keep Qt's chain order.

Scroll areas need special care. Sorting rows by where they stand now would scatter a list scrolled half-way: rows above the viewport would come before the header. So every stop under the outermost QScrollArea whose widget contains it becomes one piece. That piece is ordered recursively inside the content widget. It is placed where its first stop would stand with the area scrolled to its start, that stop's position in the content plus the viewport's position in the region. The whole list then comes together before whatever stands below it, however far it is scrolled. I only count an area whose widget() actually contains the stop, so controls in the scroll area's own frame are not folded in.

nextTabStop handles the awkward cases. When from lies outside the region or is null, Tab goes to the first stop and Shift+Tab to the last. When from is inside but is not a stop, for example a label with ClickFocus focused by the mouse, I put it into the ordering so it gets a position. I then drop it and take the stop that now sits at its index going forward, or the one just before it going back, wrapping around the ends. If there are no stops at all, it returns null. Otherwise it steps one forward or back around the ring.

Other code has to follow. switchPage walked the chain by hand for the first focusable widget, and it should take the first entry of tabStops(next) instead. The header comment moves to describe the new functions. Whatever intercepts Tab and Shift+Tab and the place that called placeTabStops for late-bound ads probably need to route through nextTabStop, and they still need a look. Scrolling the chosen stop into sight is something the caller has to ensure; the ordering does not do it.

A test should build a screen against creation order. It should have a list of thirty rows scrolled half-way, a Back button made after the list and sitting over its top, a Right button made before Left on the same line, a ClickFocus label, and a banner added after processEvents. It should check that a full round of Tab visits Back, all rows, Left, Right, then the banner, and wraps to the start. Shift+Tab should give the exact reverse. Each stop should be visible when it has the focus. From the label, Tab and Shift+Tab should continue from where the label stands.